Printing a short formatted message to the console takes much longer than it should. The literal text of the format is read twice before it reaches the UTF-8 output, and each line goes through an intermediate string first. Printed lines should come out byte-for-byte the same as before, including the prefix and suffix, non-ASCII text, surrogate pairs split across pieces, NUL handling and very long lines. They should just cost less to produce.

Today FormatInto scans the literal run up to the next '%' or NUL, and then Out::Append copies the same units again. For the UTF-8 writer that copy encodes unit by unit, so a mostly ASCII format is read twice. I want each Out to offer an AppendUntil(units, stop) that copies as it scans and returns where it stopped, and FormatInto should call that. WideOut can keep the plain scan-then-append. CUtf8Writer can copy ASCII straight into its buffer and hand anything from U+0080 on to Append. A high surrogate that is waiting needs care: its partner may be the next format unit, or the run may end first. The printers also copy prefix, message and suffix into a thread_local string. Instead I'll format straight into a writer over an empty string and take the bytes back as a view of its buffer when they fit.

For that I need a FormatUtf8V entry point, a raw append for the prefix and suffix, and an EndText that is split out of Finish. I also need a Take that returns the buffer, or the flushed string for longer text. Flush must tolerate being empty. PrintWideLine must still return false when no units were written. Tests should compare against the wide-then-UTF-8 path for these cases: a non-ASCII format, a pair that an argument begins and the format completes, a format longer than the buffer, and printer lines of every length.